In the reading entry dialog, OK and "show table" close the dialog even when the month could not be saved, and a stray Escape closes it too. Either way a reading taken out of the list for correcting can be lost unsaved. When saving fails, the dialog should stay open with the message shown, and Escape should not close it. When the dialog first appears, the keyboard focus should be on the list.

Today GrafikZeigen on the dialog returns nothing. The model's GrafikZeigen shows a warning and returns early when the table cannot be written. A month text that is not a number throws ConversionError, which guarded catches and reports. In both cases OKBtnClick and BitBtn4Click carry on to accept() or reject(), so the dialog closes with the readings unsaved. I'll make the model return bool: false on the write failure, true at the end. The dialog wrapper returns that result, and stays false if guarded swallowed an exception. Both buttons then return early. Escape goes through QDialog's default handling and rejects the dialog, so I'll accept and ignore Key_Escape in keyPressEvent. This leaves the buttons as the only way out.

For focus, I'll set ListBox1 focus once, after the first FormPaint, and only if the dialog is visible. Tests should cover three things. A month text of "12." must keep the dialog open after OK and BitBtn4, with the Error message and no table file. Escape on the dialog, a spin edit and the list must not close it. The list must have focus on the first show.